Every time the popover's lists are set, each reminder's due date is worked out through the calendar several times. It happens once to split them, again while sorting the newly due ones, and again to find the next transition. That work repeats for nothing. The split should be computed alongside the next transition instant, each due date evaluated once, with unchanged results.

Today `advancePopoverList` calls `dueDate` for every current reminder to decide which ones fell due. Its stable sort then calls `dueDate` again on both sides of every comparison. After that, `setLists` probably asks `nextPopoverListTransition` to walk the reminders left current and compute their due dates yet again. Each `dueDate` goes through the calendar, so this is wasteful. I'll add a function to the header that returns the split together with the next transition. It will record every due date once in a parallel vector, mark whether any fell due, and track the soonest date that is not before `now`. When nothing fell due it hands the lists back unmoved. Otherwise it sorts date/reminder pairs, newest first, still stable among equals. I'll keep `advancePopoverList` as a thin wrapper around it rather than changing its return type, so existing callers and tests keep working. A date exactly equal to `now` stays current and can be the next transition, which is what `nextPopoverListTransition` gives too.

The test should check several instants: before any reminder is due, exactly at a due time, between two, and after all. At each one the new function's split must equal `advancePopoverList`'s, and its transition must equal `nextPopoverListTransition` on the resulting current list. `PopoverListView::setLists` switches to the new call, and its transition scheduling should probably take the returned instant.